When a shadow transition swaps in the next screen, that screen can be taken down as soon as it opens, because its script failed or it shows no way on. The player is then probably left with nothing usable on screen. Instead, the transition should fall back to the main menu so there is always somewhere to go. If the screen that failed is the main menu itself, it should not be tried again, which would loop. The fallback should not start a second transition.

When TShadow swaps screens it runs the next screen's script through DoModal, and it probably assumes that script leaves a screen on the modal stack. Other parts of this work make dialogs and screens that fail, or that show no button to go on, get taken down right away. So the shadow can reach its end with nothing new above it. I want it to notice that the screen did not stay, then open 'scripts/mainmenu.lua' directly after it. If the screen that did not stay was 'scripts/mainmenu.lua', it should stop rather than open the same failing menu again.

Because the shadow now checks whether a screen actually came up, the existing ShadowTest cases need a stub script that behaves like a real screen. In the fixture constructor I set script.whileRunning so that any script starting with "DoModal('scripts/" other than "DoModal('scripts/shadow.lua')" pushes a "screen" modal. Without that, every existing transition test would fall into the new fallback and the counts they check would shift.

The new test clears whileRunning, so no screen comes up, and adds the "backgrounds/sh1" picture. It runs the transition once for "scripts/map.lua" and once for "scripts/mainmenu.lua". For the map, the recorded scripts must hold DoModal of the map immediately followed by DoModal of the main menu. For the main menu, that pair must not appear. In both cases "DoModal('scripts/shadow.lua')" must be counted exactly once, so the fallback opens the menu directly and not through another shadow. The test pops the shadow's modal at the end of each pass so the second pass starts clean.